The import button (按钮_导入) on the wizard's startup window does nothing when clicked, so there is no way to act on the selection. On page 0 it should import the ticked APIs, and on the examples page it should save the ticked examples.

wireEventTable connects controls of the startup window to their handlers with lambdas. The window's size change, the page switch of 选择夹_选用区, the close button and several 树型框_API目录 events are all wired. 按钮_导入 has no onClicked handler, so clicking it has no effect. The fix is a free function, 按钮_导入_clicked, declared next to the other handlers. It looks at which page is current and either imports the ticked APIs or saves the ticked examples.

The handler takes the whole Wizard, not only the StartupWindow that 按钮_关闭程序_clicked gets. The import and save work probably needs more than the window's controls, so I capture wizard by reference, the same way the page-changed and navigation handlers do. A test should check that clicking on page 0 imports exactly the ticked APIs, that clicking on the examples page saves the ticked examples, and that nothing happens when nothing is ticked.